There is no automated check that choosing the pyTivo script in Tools > Options still works through the real Windows file picker. The probe can start Reelmark, post a menu command and close the window, but it cannot go through a nested dialog chain. Dialogs and prompts opened from inside another modal dialog need to belong to that dialog, not the main window. The probe should run Options, press "...", pick a given path as a user would, confirm both dialogs and then close the program. It should fail clearly at whichever step breaks.

Today the probe starts the real program and finds its main window with FindProcessWindow. It waits for the splash to go, and with --command it posts one WM_COMMAND as a menu click would. With READY_FILE and RELEASE_FILE it pauses for screenshots. Then it sends WM_CLOSE and checks that the process ends. Posting a command and walking away is fine for the about box. It tells me nothing about a dialog that opens a second dialog, and that is the path I need covered.

The need comes from how modal dialogs pick an owner. CDialog::DoModal used the parent if one was given. Otherwise it used the application's main window, as long as that was not the dialog itself. A dialog or prompt opened from within Options without a parent therefore ended up owned by the main window, not by the dialog the user is actually looking at. I am changing that so the framework keeps a stack of open modal dialogs. A new WindowInUse returns the innermost one that has a window, or the main window if none is open. Prompt.h is now included beside it, so prompts can probably use the same owner; that still needs a look. This only holds up if something runs the whole chain against the real file picker, so the probe gains a --pick-pytivo PATH option.

The new step posts command 32779 to the main window and waits for a "#32770" window titled "Setup Configure" owned by the process. It clicks button 1022, which is the "...", and then waits for the "Open" picker. I post the clicks as WM_COMMAND with BN_CLICKED and the control handle rather than sending them. A send would block inside the program's modal loop, and the probe must keep polling. For the file name box I try control 0x47c first, the combo on newer dialogs, and fall back to 0x480, the edit on older ones. To behave like a user, I type the folder first and press Open. After 500 ms the picker must still be there; if it closed on a folder, that is a failure. Then I type the bare file name and press Open again. I wait for the picker to go, read field 1023 of the settings dialog and print it as "picked: …" so the run shows what landed. Last, I press OK and wait for Options to close.

A shared WaitForWindow polls every 50 ms for up to 10 s. Each later wait uses the same 10 s limit, so a stuck dialog turns into a named failure instead of a hang. A path with no backslash is rejected before anything is typed, because there is no folder to enter. Every problem comes back as a string and goes through Fail, as the other failures do.

On the command line, --command and --pick-pytivo are alternatives in the same slot. Both shift argv so that the program name sits where the old code expected it, and the READY_FILE/RELEASE_FILE pair still works after either one. The usage text changes to show both. The pick runs after any posted command and before the ready file is written, so a screenshot run captures the state after the picker.

A run with --pick-pytivo should pin down several things. Options opens. "..." brings up the real picker. The picker stays open after moving into the folder and closes after the file is chosen. The field shows the chosen path. Both dialogs close, and the program then shuts down on WM_CLOSE with exit code 0. A wrong owner would probably show up as the picker or Options failing to appear or close in time.